The C++ sources follow no single layout. Call arguments wrap in different ways from file to file, brace initialisers are spaced unevenly, and short case labels are laid out inconsistently. I want the whole tree brought to one formatting style so that reviews show only real changes.

In extractCommand, the call to runWithProgress aligns its three arguments under the open parenthesis. The archive name, the lambda that calls transfer::extractRar, and the "stopped; the entries extracted so far are kept" message all hang at that column. Other files do the same thing differently. Some break only for long lines and keep the first argument on the call line. Some write RAROpenArchiveDataEx data {} with a space. Some put "case X:" and its return on separate lines. The cause is probably hand formatting, or an older formatter configuration, with no agreed column limit or wrapping rule.

I'll reformat the whole tree at once rather than fix this one call by hand, so every file follows the same rules. In this file the call gets broken right after the opening parenthesis, with each argument indented one level on its own line. The lambda body and message text stay the same, so the behaviour does not change. The risk is a reformat that accidentally edits a token. A clean build plus the existing extract, check and server tests should show that nothing moved except whitespace.